Two AVI navigation tests, the one for exact seeks and steps and the one checking that key pictures are the group starts, each build the same grouped test clip by hand: twelve frames with a group of five, for variants 2 and 3. The duplicated setup makes it easy for the tests to drift apart. Then one test might quietly check a different clip layout than the other expects. I'd like both tests to get that clip from one shared place in the file, with the layout written down next to it.

Right now ExactSeekAndStepsShowTheFullDecodesPictures and KeyPicturesAreTheGroupStarts each fill in an AVI_CLIP_OPTIONS with variant, frames = 12 and gop = 5, then call MakeAviClip. The second test depends on that layout. It asserts clip.pictures.size() is 12 and treats i % 5 == 0 as key. So the numbers in the options and the numbers in the assertions have to agree, and today they are repeated in two places.

I'll add a small helper in the file's anonymous namespace, next to ReadOne. It takes the path, the variant and the output AVI_CLIP_RESULT, builds the options and returns MakeAviClip's result. I'm passing variant in because both tests loop over variants 2 and 3, while the frame count and group size stay fixed. A comment says twelve frames with keys at 0, 5 and 10, so the expectations in the key-picture test can be read against it.

The helper must return the bool and fill the caller's clip. That way ASSERT_TRUE(...) << clip.error keeps reporting the generator's error message. Nothing about what the tests check changes. The TempPath handling, the reference decoding loop and the codec pairing stay as they are. The other tests in the file build their clips differently or don't need this layout, so I'm leaving them alone. No new test is needed. The two existing tests should pass unchanged, and that shows the helper produces the same clip they used to build inline.